When a job file sets a drive or share root as a folder, for example /SD:C:\ or /SD:\\nas\share\, reading it drops the trailing separator. "C:" alone means the current folder on drive C:, which a mirror run could purge. Roots must stay roots.

Today, reading /SD:C:\ gives "C:" and /SD:\\nas\share\ gives "\\nas\share". The stripping of trailing separators is right for ordinary folders, since a trailing backslash would end a quoted argument in \". Applied to a root, though, it changes the meaning: "C:" is relative to the drive's current directory. The reader's expectations should become "C:\", "e:\" for a doubled "e:\\", and "\\nas\share\" for a share root. "C:\Daten\" still becomes "C:\Daten", and "/" stays "/".

The fix probably belongs in the shared folder normalisation rather than in the reader alone, so that the command line, the batch lines and the reader all agree. Keeping the root's backslash brings back the quote-escaping problem. The quoting step that the command-line builder already has, which doubles a final backslash, should also be used for batch lines. Tests should check both the normalised roots and that the quoted command line splits back into the same root.